The admin API needs to show when each connected guest arrived, as a wall-clock time, and the server's counters need to record how long login decisions take. Today a guest keeps no clock time for its connection or for the moment a pending login was requested, so neither figure can be reported.

A guest today stores FArrival, which is used for arrival order, but it has no clock milliseconds for when the connection was accepted. SetPendingLogin takes only the request id, so by the time OnLoginDecided runs there is no way to know how long the hooks took. My plan is to give the guest an FConnectedMs field, filled from a nowMs value in the constructor, and to read it through ConnectedMs. The admin views can then turn it into "connected_since" through TTimeBase::UnixAt. SetPendingLogin will also take nowMs and store it in FLoginRequestedMs, read back through LoginRequestedMs.

I want the time passed in by the caller rather than read inside the guest, because the guest has no clock and the core already has FClock. RequestLogin will pass FClock.NowMs(), and wherever the core builds a guest it must pass a nowMs too; that construction site still needs a look. FLoginRequestedMs starts at 0. It is read only after LoginPending() holds, so the stale value stays out of the login-latency counter. A test should check that the latency passed to FCounters.LoginDecided equals decision time minus request time under a fake clock, and that connected_since matches the connect time.